The raster canvas only writes pixels as 0x00RRGGBB. A browser's image data wants the bytes R, G, B, 255, which on a little-endian machine reads as 0xFFBBGGRR. So a web build has to swap every pixel of every frame before showing it, and must also set alpha, or the picture is transparent. The canvas should be able to draw straight into the browser's layout, with opaque black as its background. The result must be the same picture, pixel for pixel, as the usual layout: shapes, markers, the saver's pictures and the white flashes included.

Today the canvas treats a colour as its own pixel. The constructor copies the palette as Palette16 masked to 24 bits. SetPenColor stores Color & 0xFFFFFF. Repaint and FillRect fill with clBlack, which is 0, and Repaint masks each shape's pen and brush colours the same way. A freshly allocated buffer is zeroes, and that is correct black only because black happens to be 0 in this layout. Every place where a colour enters the canvas assumes 0x00RRGGBB.

I could leave the canvas alone and have the web layer swap bytes after each frame. That costs a full pass over the field every tick, though, and it duplicates the colour knowledge outside the canvas. Colours enter at only a few points: the pen, the 16-entry palette used for the saver's pictures, shape colours in Repaint, and black. So I give the canvas a pixel order at construction, defaulting to today's layout, and route those points through one conversion to the native value. The pen becomes a native uint32_t, and PenColor then returns that rather than a TColor. Its callers still need a look.

The main edge case is black. In the browser's order, black is 0xFF000000, not 0. The constructor has to fill a new non-empty field explicitly, and FillRect and Repaint must use the stored native black rather than clBlack. Pixel() still returns 0 outside the field, which is fine as an "outside" value even though it is not black there. The palette-converted pictures pick up the order for free once FPalette is built through the conversion. Arc and other drawing through FPen should follow too, but that is worth checking.

The test should drive two canvases from the same battle, one per order, through the twin canvas at scales 1 and 2. It should check that every Abgr pixel equals the Xrgb pixel with red and blue swapped and the top byte set to 0xFF. The check should run on the brand-new canvases, which catches a missing black fill. It should also run inside the twin's dome hook, so the white flashes are compared at the moment they are drawn, and again after 400 ticks. Counting domes and expecting more than zero makes sure the flash path really ran.

To get flashes, the existing scaled-battle test already puts a flying enemy just above the ground every 40 ticks. That loop is inline there. I will pull it into a small helper, so that both tests land enemies the same way and neither copy drifts.